Headless mode can scan a link for devices, but it cannot say which addresses of one device can be read. Today a user has to probe register ranges by hand. Headless mode should be able to walk a given address range of one slave with one read function, and print each readable block as an "address,count,values" CSV line. A block that answers with exception 2 should be narrowed down to single addresses. The exit code should be 7 when nothing is readable and the connect-failure code when the walk fails.

The headless scan code has one walk, RunScanWalk. It submits probes through a window handle, waits through a caller-supplied wait function, and checks stopRequested. It returns kExitConnectFailed on a link failure and kExitNothingFound when nothing is found. A register scan has the same shape: submit a one-shot read, wait, record the result. So I want a sibling function, RunRegisterScanWalk, with the same signature. The runner can then share its wait and stop lambdas and choose between the two walks. That runner has to connect the link itself before this walk. The splitting logic stays in the regscan core, driven through StartRegisterScan, NextRead and RecordRead. That keeps the walk thin and lets the splitting be tested without a port.

For the wait bound I reuse busscan::ProbeWaitBoundMs, with a ScanPlan whose timeoutMs is the connection timeout. This is probably generous, but it keeps one formula. If the submit is refused or the wait fails, I treat the result as RESULT_NO_CONNECTION. If a stop was requested I break out instead, so an interrupted run still prints what it found. I collect values only on RESULT_OK. The values buffer holds modbus::MAX_READ_BITS items, matching what CollectRegisterRead expects.

Output goes to stdout: the CSV header, then one line per readable block, flushed. A summary goes to stderr giving the block and read counts. If state.failure is set, for example an illegal-function exception, I print it and return kExitConnectFailed. Otherwise I return kExitNothingFound when no block is readable, and kExitOk when one is. The core test should check that exception 2 splits down to the exact blocks, that item counts come out right, that illegal function ends the walk with the failure text, and that a block size over the function limit is rejected.